This file's formatting doesn't match the project's style. Single-line function bodies like IsBlank and IsDigit, and access specifiers sitting flush at the class's left margin, differ from the layout used elsewhere. Reformat it to the standard layout with no change in behaviour, so formatter checks and future diffs stay clean.

Two free functions in the anonymous namespace, IsBlank and IsDigit, put their whole body on one line after the signature. Every other free function in the file opens the brace and puts its body on the next line, indented four spaces. The Cursor class also puts its public and private labels in column zero. The project style probably wants those labels indented two spaces, half of the four-space member indent. This is purely layout. The comparisons in both helpers stay exactly as they are: IsBlank still checks space, tab and newline, and IsDigit still checks '0' through '9'.

I'm not touching the one-line member functions inside Cursor, such as AtEnd and Peek. They are left as they are, which probably means the formatter allows short functions inline in class bodies but not at namespace scope. Because nothing behavioural changes, no new test is needed. The existing tests for the number reader should pass unchanged, and a formatter check run over the file should report nothing.